The sentence warning that a ticket repeats a number always appears in English. It shows in the console report, the status bar, the Many Players window and the ticket text, even when the reader has chosen another language. It should appear in the reader's language everywhere it is shown, as the rest of the players' text does.

Right now kRepeatedNumberNote is a constexpr std::string_view that holds the English sentence. Each place that shows it prints it as it stands. printRepeatedNumberNote streams it directly, the status bar and ticket text build a QString from its data() and size(), and the Many Players window passes it to sentence(). Nothing sends it through translation, so a translated interface still shows this one sentence in English. The header comment already says it is the same sentence everywhere, so the fix belongs in one place, with every use following. I'll turn the constant into a const char* wrapped in WORDS_NOOP("Players", ...), which probably marks the text for extraction without translating it at compile time. Then each call site looks it up with words("Players", kRepeatedNumberNote), using the same context so the key matches.

A plain const char* works with that lookup and with QString::fromUtf8 in the test. Nothing needs .data() or .size() anymore. The GameStatusBar, ManyPlayersWindow and ticket-text files need core/words.h. A test should confirm the expected note still equals the English source when no translation is loaded, and ideally that a loaded catalogue replaces it.